Skins can show a photo's camera data through the EXIF: variables, but they cannot reach the captions stored in the photo itself, such as its title or description. Someone who has captioned pictures in a catalogue or editor has to type those texts again before a gallery can show them. Each photo's own captions should be available to templates, escaped for HTML the same way the photo data is. Templates should also be able to test whether a caption exists, so a page can leave out a caption the photo lacks.

At present `TVTLParser::RefreshVariables` defines its skin variables last, so that an entered value, a property or a built-in with the same name still wins. These variables are the pixel size of each variant's copy, `EXIF:` plus each name in `image.PhotoData` with the value passed through `EscapeHtml`, `IMG_NUMBER`, and `ORIGINAL`. Nothing there carries a photo's captions. The metadata reader callback fills only two value lists, the metadata and the photo data, so a record has nowhere to keep captions.

I will give the reader callback a third list, for captions, and give each record a `Captions` list. The reader will probably fill that list from XMP, falling back to IPTC and then to EXIF. In `RefreshVariables` I will add a loop next to the `EXIF:` one that sets `META:` plus each name to the escaped value. I could have put captions into `PhotoData` under `EXIF:` names, but titles and descriptions are not camera data. Keeping the prefixes apart avoids mixing them up. Defining the captions in the same late block keeps the existing rule about which names win. Every caller of the reader has to change its signature. That includes the fake readers in the tests and the `ReadPhotoMetadata` helpers, which now take a captions list.

The variable table test should pin down three things. The first is that lookup ignores case: `%meta:title%` must resolve when the name was added as `TITLE`. The second is that `&` and quotes are escaped to `&amp;` and `&quot;`. The third is that `DoesExist(%META:TITLE%)` is true only on the image that has the caption. The second image has no caption, so there the variable should come out empty and the condition block should disappear, leaving only the comment markers. The existing EXIF output must stay as it is.